The robot reads the P2P page's order counts, prices and HTML from console messages. Any console message, including noise the page prints itself, is taken as the answer to whatever flags are waiting. One message can fill several flags at once. A read that gets no answer leaves its flag set. When the page is slow, the order-count answer can arrive after the price read has started and be taken as a price. Each read should get exactly its own answer, including a clear "no data" outcome. Page noise should never count. Very long answers should not be copied whole into price boxes or the protocol.

Today every script goes through run_page_script, which returns nothing. The answers come back only as console messages. Chromium1ConsoleMessage converts each one through through_cp1251 and hands it to every flag that is set, in order: wait_orders, wait_buy_price, wait_cell_price, wait_html. As its own comment says, nothing tells whose answer a message is.

That causes three failures. Anything the page logs counts as an answer. A read the page never answers leaves its flag hanging. The worst case is the 300 ms gap between a side's order count and its price read. If the count's answer arrives late, both wait_orders and a price flag are set, and the count is fed to buy_price_check as a price.

I could keep the console and tag lines with a prefix, but the page can print anything, so a prefix can still be forged or collide. Instead I'll use the browser's result channel. A reading script is run for an answer and gets a number, and I keep a map of outstanding numbers to the flag their step sets. When a PageAnswer arrives with that number, it goes to that flag only, and the entry is erased. An unknown number is dropped. Script 0 stands for a console line of the debugging script, and that still serves every waiting flag, as the user's debugging has always done. Click scripts keep the old asynchronous path. Both kinds of answer share one routing function, which takes an optional "only this flag" restriction.

An answer can also carry no reading, and each consumer needs a counterpart for that case. For an order count with no reading, the offer is treated as fake and "нет данных" is written to the log. The buy-price check gets its own no-reading counterpart. For the sell price, the box is cleared and the protocol notes there is no data. Long answers are cut to their head by reading_of_answer, but the HTML capture keeps the whole page when it is longer than kLongestReading. The buy-price check should also log a non-numeric price to the protocol rather than stall the cycle with a message box. The stop-key comment needs updating to name the keys as Esc and F9.

The btn_buy_priceClick and btn_cell_priceClick steps, and the other reading steps, switch to the new call with their flag. The real-browser test rig has to wire on_script_answer to Chromium1ScriptAnswer and only record console lines. Tests should pin down several things: page noise never answers; reads without a value resolve in their turn; a late count is not taken as a price; debugging scripts are sent as typed; and a megabyte answer shows only its head.